Each event the network thread delivers reads the session's delegate under the same lock that threads creating tasks take. Those threads hold it for the whole time they build a task. So a busy caller creating tasks stalls event delivery, and the reverse. Delivery should not wait on task creation. A task created while the session is being invalidated must still be refused cleanly, never left half-listed.

Today `delegate_` sits behind `mutex_`. `delegate()` and `delegateFor` both lock just to copy the pointer. `addTask` takes `mutex_`, checks `validity_`, builds the task, runs `setUp` and emplaces it into `tasks_`, all under that one lock. The network thread needs the delegate for every event, so it queues behind whatever task construction is in progress. I'll make `delegate_` a `std::atomic<std::shared_ptr<UrlSessionDelegate>>` outside the lock, read with acquire loads, and null once the session is invalid. That is cheaper than adding a second mutex or a reader–writer lock, and it keeps the hot path off `mutex_`. In `addTask` I'll only reserve the identifier under the lock, build the task outside it, then lock again to recheck `validity_` and list it. If invalidation happens in between, the call throws the same logic_error and the unlisted task is dropped. That leaves a gap in identifiers, which is harmless.

Invalidation code that clears the delegate has to store into the atomic. I'll add an overload of `becomeInvalidIfDone` that takes the already-held lock and may release it, probably so that `deliverCompletion` can erase and check in one locked section. Tests should run task creation concurrently with event delivery and with `invalidate`. Every call must either throw or leave a listed task, and `delegate()` must read null after invalidation.